When a child process is started with sanitizer signal handling disabled, ThreadSanitizer builds still install their own signal handlers. An inherited TSAN_OPTIONS from the parent also leaks through. Children under TSan should get the same no-signals settings that ASan and UBSan children already get.

RunChild builds the child's environment by copying environ. It drops any ASAN_OPTIONS= and UBSAN_OPTIONS= entries. When sanitizer_signals is false, it appends both variables set to kNoSanitizerSignals. TSAN_OPTIONS is neither filtered nor set. So in a TSan build the child keeps whatever the parent had, and TSan's handlers stay active. That probably interferes with tests that expect the child to take a raw signal.

I'll treat TSAN_OPTIONS the same way: filter it from the inherited environment and append it with kNoSanitizerSignals when signals are off. The filter has to run in every case, so a leftover parent value can't duplicate or override what I set. Three copies of the same push_back read poorly, so I'll loop over the three variable names. I assume kNoSanitizerSignals uses option keys TSan also accepts; that still needs a check. In the sanitizer_signals branch, only ASAN_OPTIONS gets detect_leaks=0. TSAN_OPTIONS is simply left unset there, which seems fine. A test under TSan should confirm that a child launched without sanitizer signals dies from the actual signal rather than a TSan report.